Several tests put a GoogleTest expectation directly under an unbraced `if`. Some compilers can flag that as an ambiguous `else` once the macro expands, which clutters warning output and would break any build that treats warnings as errors. These tests should build quietly across the suites and keep checking exactly what they check now.

In the stage-frame tests, the continue-prompt hook checks "Game Over" with `EXPECT_TRUE` straight after `if (flip > 1)`, with a streamed `<< "flip " << flip` message. The clear-picture test does the same after `if (clearImage != -1)`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else`-shaped statement. An unbraced outer `if` then leaves the `else` visually ambiguous, and compilers can warn about it. The sound-store and broken-picture tests have the same pattern, so I fix them together and no file keeps the warning.

The fix is to put each of those expectations in explicit braces. Rewriting the conditions or splitting the tests would change behaviour for no gain, and switching off the warning would hide real dangling-else bugs elsewhere. Braces leave the logic alone: the streamed message still belongs to the `EXPECT_TRUE` inside the block, and the checks after the `if` still run every time. Nothing needs a new test. What counts is that the suites compile cleanly with warnings enabled, and that the expected values such as 201 for the first prompt flip and 10 for the clear seconds still hold.